Several test files each carry their own copy of the preprocessor check for an AddressSanitizer build, and the copies can drift apart. There should be one shared answer to "is this a sanitized build?" that every test uses, so they all scale down under ASan the same way.

This arithmetic test decides kRandomScale with a nested preprocessor block. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and only then falls back to 1. Two other tests repeat the same ladder to define a local kSanitized bool. Three copies of compiler-specific detection is the problem. If a new sanitizer or compiler needs handling, each copy has to be fixed separately, and one is easy to miss. I'll move the detection into one header, sanitized.h, that exposes mottler::kSanitized as a constexpr bool. Each test then includes it and drops its local block.

Here, kRandomScale becomes kSanitized ? 8 : 1, which keeps the existing values of 8 under ASan and 1 otherwise. The header has to reproduce both branches exactly. That means the __SANITIZE_ADDRESS__ check first, then the guarded __has_feature check, so a compiler without __has_feature still builds. The other two tests used an unqualified kSanitized under using namespace mottler, so they should resolve to the shared one unchanged. Still, I'll check that no other file defines its own kSanitized, because that would make the name ambiguous. There is no behaviour to test beyond building both normally and under ASan and confirming the sample sizes are unchanged.